In the data grid and the statistics tables, numbers are hard to read at the small sizes we use: the decimal point and the grouping comma look nearly the same, so a value like 1,234 is easily read as 1.234. Numbers in both places should use a font where '.' and ',' are clearly different at any size. Japanese text in the same cells should look as it does now.

Today the grid window takes FixedSysFont(12), which asks for FixedSys, then IPAGothic, then monospace. On a system without FixedSys, IPAGothic draws the Latin characters too, and at 12 pixels its '.' and ',' probably blur together. The statistics tables just keep the widget's default font. I don't want to change FixedSysFont itself, since other callers probably depend on it. Instead I'll add a separate grid font. FixedSys stays first, so machines that have it see no change. DejaVu Sans Mono and Noto Sans Mono come before IPAGothic. Qt picks a family per character, so the Latin fonts draw digits and punctuation, and Japanese falls through to IPAGothic or monospace.

For the tables, the new helper puts DejaVu Sans and Noto Sans ahead of the font's existing families. The old families stay behind them as fallback. I also append font.family(), because families() can be empty when a font was set by a single family name. If neither Latin font is installed, both fonts behave as before.

DPGrid should switch to the grid font, and MakeTable should wrap the table's font. Tests can pin down the order of the families list and check that the original family is kept. The actual glyph shapes depend on what is installed, so a test can't check them.